Cells, blanks and covered merge cells that have no format of their own are written to the BIFF stream with XF index 0. XF 0 is the Normal style's XF, not a cell XF, so those records point at the wrong kind of format. They should point at the default cell format, index 15. In a merged area, a cell position with no stored cell should take the anchor's format. A stored cell without a format should get no record. Saving should also fail cleanly when any write falls short or the storage refuses to create the stream.

Today `writtenXF` returns 0 for any format index of 0 or below. It also returns 0 when the workbook's `XFs().WrittenNumber` gives nothing usable. So every unformatted number, blank or formula placeholder goes out with XF 0, the Normal style's XF. Cell, row and column records have to refer to a cell XF. The right fallback is the default cell format `kXLSDefaultXF`, which the tests expect to be written as 15. I want `writtenXF` to map "no format of its own" to that default. If the lookup for a real index still fails, it should use the default's written number, clamped at 0.

That change breaks the way "no record needed" is decided. `flushBlank` drops a lone blank when its run XF equals 0, and `writeSingleCell` skips a blank or formula when the written `xf` is 0. Both test the value already translated for the file. Once unformatted cells translate to the default XF's written number, neither test can tell "unformatted" apart any more. The decision has to use the stored index instead. So `Run::xfs` becomes `int32_t` holding stored format indexes, and `flushRK` and `flushBlank` pass each one through `writtenXF` only when they emit RK, MULRK, BLANK or MULBLANK. The skip conditions become `<= 0` on the stored index, and in `writeSingleCell` that means `cell.xf`. I could have kept written numbers in the run and compared against the default's written number instead. But a cell that deliberately carries the default format would then be confused with one that has none. The code that fills the runs probably also needs a look, so it pushes raw indexes rather than translated ones.

In `writeMergedArea` the covered cells currently all reuse a precomputed `anchorXF`. Three kinds of covered position need different handling. A position with no stored cell takes the anchor's format. A stored cell with a different format keeps its own. A stored cell with no format of its own gets no record. The precomputed value goes away, and each covered cell's XF is resolved from what is actually stored there.

The tests should pin each of these down. In the MULRK test, the XF field at offset 4 should read 15 for a number with no format. In the merge test I first give C1:J1 values so each covered cell has its own format, set a different number format on E1, and merge. Then I remove G1 from the heap, and I release H1's XF and set it to 0. The blank columns should then be 2–6, 8 and 9, with 7 missing. I also keep checking the MERGEDCELLS payload and the anchor's LABELSST.

I am also widening the short-write test. It now fails after 0 bytes, after 1000 bytes, at `full - 520`, and at `full - 1`, so the failure hits the globals, the sheet and the final zero padding, and each case must return -1. `CapturedStorage` also gets a `refuseStream` switch that makes `createStream` return null. With it set, `SaveBiff` must return -1 and write no bytes. I still need to check that `SaveBiff` handles a null stream and every write result along those paths, rather than assuming it does.